Things a street lays out for the hero, such as a breakable crate with something inside or a pipe on the ground, sit at fixed depths. The hero can be at any depth when he reaches them, so he often walks straight past: he never bumps the crate and never picks up the pipe. Level data needs a way to place such a thing "in the hero's lane" so that he meets it head on. While it is out of sight it should keep to his depth. Once it is in view it should stay put, and not slide across the street in front of the player.

Props and pickups are probably given their ground depth once, from the level data, and never change it. A crate spawns from its kind, world x and depth. A pickup spawns from its world x, depth and item. That works for the fixed lanes, but the hero picks his own depth, so a crate or pipe meant to block or tempt him on the first walks can miss him entirely. The director-level check I want, that every street puts a pipe and a breakable in his way early, cannot hold with fixed depths. It could hold only by chance, which is why that check rules out matches on one of the fixed lanes.

My plan is to mark "his lane" with a depth value that no real placement uses. HIS_LANE in the test is 206, past the front edge of the ground. While a thing carrying that mark is out of view, it copies the hero's REG_GY every step. Once it comes into view it stops following and keeps whatever depth it had last. I considered snapping to the hero's depth once, at spawn, but he changes lanes between the spawn and the thing scrolling into view, so the match would be stale. I also considered following for good, but then the thing visibly slides whenever he steps up or down, which looks wrong and makes the crate impossible to walk around. Following only until it is seen gives both: he meets it, and it behaves like a solid object after that.

A few edge cases matter. The mark has to be resolved before the first step in which the thing can act, so a crate never sits at 206 for a frame. The "in view" test has to use the same scroll the hero's view uses. In the test, a lane change just before the thing scrolls in is still tracked, and the first change after it is on screen is not. A crate placed this way must still block his walk, because it is now in his lane. A pipe must still be picked up when he walks over it. The director's placements also probably need the lane mark wherever a street's early crate and pipe go, which still needs a look per street.

The test spawns a crate and a pipe just beyond the view, both at HIS_LANE. It checks that they take the hero's depth, 160. It checks that they follow him to 190 while unseen. Then it brings them into view and moves him to 150, and checks that they stay at 190. After that he walks right along 190, with the first enemies removed each step and the scroll held.

At step 90 he must still be short of the crate's x, because it blocked him. After step 100 the crate is marked damaged to break it. Within the loop's 300 steps he should then pick up the pipe, which shows in the item global as IT_PIPE.